The two name-comparison tests in the XML fast-path suite each build their own test document, and the documents differ. The test for copied and changed names parses a smaller document. It has no comment, no processing instruction, and no elements with attributes and text. Its attribute values are the plain name in single quotes instead of the upper-cased name in double quotes. This means copying across documents and within one is checked against fewer node kinds than the parse path. Both tests should exercise the same full document so that copied names face the same coverage as parsed ones.

Right now NamesAreComparedAsTheDomGivesThem builds a string inline. It has a root "r", an empty element for each entry in names, a comment "abc", a processing instruction "abc x", an element of each name with v="1" and text "t", and finally an element "e" carrying one attribute per name whose value is name.toUpper(). The closing "</r>" is added at the LoadFromXML call. CopiedAndChangedNamesAreComparedAsTheDomGivesThem builds a second, thinner string with only the empty elements and the "e" element. Its attribute values are the name itself in single quotes. So the copy path never sees comment or instruction nodes and never sees elements that own attributes and text children. Those are exactly the cases where a copied name could still point into the freed source document.

I'll lift the richer construction into a small helper, namesDocument(), that returns the complete document including the closing root tag, and call it from both tests. That removes the duplication and ensures the two tests cannot drift apart again. A shared file-level constant would also work, but a function keeps it next to the names table and builds it lazily. Calling it three times is cheap for a test.

Some checks still need care. The tests find "e" via FindNode and pass it to expectAttributesAsTheDomGivesThem, and the change of attribute values from name to uppercase probably doesn't matter if it compares names, but I should confirm it doesn't assert on values. The copy loop appends every child of the source root, now including the comment and instruction. expectNamesAsTheDomGivesThem must tolerate those in the copied tree just as it does in the parsed one. Both tests should pass against the same document with the source freed before checking.